Several lines in the vemura program-case tests run past the project's formatting column limit: the split-case helper, a few case rows, and two long statements in the column-geometry test. The formatter flags them, and they are hard to read in side-by-side review. Separately, every case passes the matrix file as two arguments ("--matrix", "m.matrix"), so the joined "--matrix=m.matrix" spelling users can type is never exercised. The file should fit within the limit. A few cases should use the joined form and still expect exactly the same layout and pictures.

The `cases()` table builds `program_case` entries as single long brace initialisers. Most already wrap after the expected-output fields, but a handful do not. These are the lambda `split` that returns a case with a `layout(...)` string, the "SplitHeight" row, and the "Width640HasNoSecondLegendLine" row. The three fill rows (five, six, seven) are also at or over the limit. In `VemuraColumnGeometry.LabelsCellsAndWeightPanelAgreeInEveryBlock`, two statements are too long: the `program_run` construction, with its two inline `std::to_string` calls, and the single declaration of both `panelA` and `panelD`. None of this is a behaviour problem. It is formatting debt that the formatter keeps reporting and that makes diffs noisy.

For the plain wrapping I follow the style the file already uses. When a row needs it, the trailing `galia` or the `layout(...)` argument drops onto its own line, indented one space past the opening brace, as neighbouring rows like "HeightAndWidthGiven" already do. In the geometry test, I pull the width and block size into two local strings, `w` and `size`, so the argument list of `program_run` reads cleanly. I split the panel colours into two separate `const std::uint32_t` declarations. Both changes compute the same values as before. `f_trunc(52 + 1.5 * (c.width - 74) / perBlock)` and `yPanel` stay exactly as they are, so the test asserts the same thing.

For the fill rows and the Width640 row, I could simply break the argument vector across lines. But these rows are exactly where the separate "--matrix", "m.matrix" pair costs the most width. The table has no case that passes the option as "--matrix=m.matrix", so that parsing path goes untested. Switching these four rows to the joined form shortens them enough to fit, and it adds coverage for free. Many other rows, such as "WeightLineColoursKnownWeights" and "ValuesInColumnOrderAndSorted", keep the two-argument form, so both spellings stay covered. I don't want to convert everything, because then the split form would lose its tests.

The risk is that vemura's option parser may not accept `=`-joined long options for `--matrix`. I need to check the parser before relying on it. If it does accept them, the expected results must not move. The fill cases still expect "…" output and the `galia` picture. "Width640HasNoSecondLegendLine" keeps its precise layout text: 640 by 246, type 11, dSP2(Y) = 56, dSP1(X) = 189.667, and the single dSPw line. That row is the sharpest check, because any difference in how the matrix gets loaded would change the weights and hence the dSPw and max/1st figures.

Other test files share these helpers, and the same formatting pass is going through them as well. That includes the vector-format cases and the shared matching and comparison code. I am keeping this file's edits limited to wrapping and the option spelling. I am not touching `alignment_rows`, `layout`, or the program_case structure.

What the tests should pin down afterwards is unchanged behaviour. Every existing case passes with the same expected layouts and picture names. The four joined-form cases give output identical to the two-argument form. The geometry test still finds `panelA` and `panelD` different and agrees block by block for every width and block size. If the joined form were mishandled, the Width640 case would fail on its layout text rather than pass silently, and that is the signal I want.